The game side has no way to find files that live beside the ROM, such as a coprocessor's firmware. It also has no way to tell the player why a state image was refused. On top of that, a ROM refusal is cut at 255 bytes, which is too short for messages that name a missing firmware file and the folders that were searched. We want the runtime to know which ROM path is being started, to hold a player-facing reason when a state is refused, and to allow longer ROM refusal text. With those, a failed start or a failed load can explain itself in one line.

Today the runtime keeps only g_rom_refusal, a 256-byte buffer filled by recomp_refuse_rom through snprintf. The host passes the ROM path straight to msu1_set_rom_path, so nothing the game side can query knows where the ROM came from. A Cx4 cartridge needs cx4.rom found beside the ROM or in the working folder, and a refusal saying that and naming the folder can outgrow 255 bytes. So I'm raising the refusal buffer to 1024 bytes. I'm adding recomp_set_rom_path and recomp_rom_path, which keep the path in a 4096-byte buffer and also hand it to msu1_set_rom_path. That way the host makes one call, and the MSU-1 and the game side see the same string. I'm also adding recomp_refuse_state and recomp_state_refusal, following the ROM-refusal pattern with a 256-byte buffer.

A path that doesn't fit must not be truncated, because a cut path could name a different file. In that case I print one line to stderr, clear the stored path, and return without updating the MSU-1. A null path stores "". recomp_refuse_state(NULL) clears the reason, and the state loader should call it at the start of every load. The host call site needs switching, and it probably can then drop its msu1 include. A headless test should check that an OBC1 ROM, and a Cx4 ROM without cx4.rom, each give a single-line refusal, exit code 1, and no output files.